The whole-area toggle and the standard-range reset each repeat the same steps by hand: set the view range, refresh the displayed width text, redraw the map, and flip the whole-area flag. The duplication makes it easy for the two paths to drift apart. Both should share one behaviour without any visible change for users.

At present SetStandardRange sets kStandardRange on state.view, writes the view width into state.width_text, redraws, and sets navigation.whole_area_next to true. ToggleWholeArea first resets the map size if controls.size_item is nonzero and turns off the four-islands option if it is set. When whole_area_next is false it calls SetStandardRange and returns early. Otherwise it repeats the same sequence inline with kWholeArea and then sets the flag to false. The only differences between the two paths are the range and the flag value. I plan to pull the sequence into one file-local helper in an anonymous namespace that takes the range and the next flag value. SetStandardRange then becomes a one-line call. The toggle becomes a plain if/else with no early return.

I keep SetStandardRange as a public wrapper because other callers probably use it, and that still needs a look. The ordering stays the same: range, width text, redraw, then flag. The size and option resets still run before either branch. A test should check that repeated toggles alternate between the whole area and the standard range. It should also check that width_text matches view.width after each toggle, and that whole_area_next ends up true after SetStandardRange.